Every keystroke in an edit control costs time that grows with the length of its text. Typing, deleting or pasting a single character rebuilds the whole text. The caret and selection limits are also worked out by counting every character again. A keystroke should cost the same however long the text is. The caret must still move by characters through accented UTF-8 text, and the maximum length must still count characters.

Today TCustomEdit edits by converting the whole stored UTF-8 text with Chars(), splicing the u32string, and writing it all back through StoreChars. SetSelStart and SetSelLength clamp against Length(StoredText()), which counts the characters every time. The whole-text work on each key is the cost I want to remove. I'll keep a character count length_, set whenever the text is stored. To make that hold, TCustomEdit needs its own StoreText that shadows the base one. I'll also add a replaceChars that finds the byte offsets of the two character positions and splices only those bytes, using a new in-place ReplaceStoredText on the window control. To find an offset, I walk UTF-8 continuation bytes from whichever is nearest: the start, the end, or a mutable mark at the last offset found. Typing near the caret then stays cheap.

Code can store bytes that are not valid UTF-8, and then character and byte positions disagree. So StoreText records whether the text round-trips through UTF-32. If it doesn't, replaceChars falls back to the old whole-text path, which turns bad bytes into U+FFFD as before. Callers such as SetSelText and the typing, deleting and pasting paths should go through replaceChars. The rest of those paths still needs a look. Tests should cover one-, two- and three-byte letters under typing, Home/End, backspace, delete, selection replacement by code and by keys, bad bytes, a caret past the end, and MaxLength counting characters.